Several of the image-adjustment sources don't follow the formatting the rest of the project uses. Some switch cases are squeezed onto one line. Some signatures and initializer lists wrap in odd places. Braced initializers don't match the house style. Running the formatter over these files produces a large diff, which buries real changes in review. I'd like these files, including the page factory for the adjustment sheet, their tests and the screenshot program, brought in line with the project formatting. Behaviour must stay the same: every method gets the same page as today, and any other method still gets none.

IPMainPropertySheet::CreatePage is a switch over enImageProcessingMethod. Each case returns a newly built page: IPPRotateFlipH for IPM_FlipHorizontally, and so on down to IPPMedianBlur3 for IPM_NoiseReductionMedianBlur. The default returns nullptr. Right now every case and its return share one line. The signature breaks after the first parameter, so method and parent sit alone on the continuation line. The formatter wants neither. It puts each return on its own line under the case label. It packs parameters up to the column limit, so target and method fit on the first line and parent wraps.

The cause is only style drift, so I'm limiting the fix to layout. The switch invites a different cleanup, such as replacing it with a table of factory lambdas keyed by method. That would change structure in a pass meant to be mechanical, and it would make the reformat harder to review. I'm keeping the switch, the order of the cases, the classes they construct and the nullptr default exactly as they are. The point is that the next formatter run over this file is a no-op.

The same treatment applies elsewhere. It covers the test bench's braced member initializer and the method array, the wrapped EXPECT_EQ calls, and the RunImageAdjustmentSheet declaration. It also covers the structured-binding loop in the screenshot test and the constructor initializer lists of IPPropertyPage and IPSliderSpinEdit, which get bin-packed. Two small content tweaks are travelling with this and need to be kept separate in my head. The description label's minimum width in IPPropertyPage::SetDescription goes from 300 to 360. The note under the arbitrary-rotation slider gets new wording about the grown picture and its black-filled corners. Both of those change what the screenshots look like, so those images probably need regenerating.

For testing, the existing adjustment-sheet test already says what matters. It builds a sheet for each of the fourteen methods that have a page. It checks that GetPage() is non-null and that the page reports the same method. It checks the window title, with "Display Adjustment" only for IPM_DisplayAdjustment, and that the preview matches the operation applied directly. It also checks that any other method gets no page. Its expectations should pass unchanged, which is the evidence that the factory's mapping survived the reformat.